Three generation-run test files each define their own fake RunHost: a partial-range test, the main run tests, and the fault-injection tests. They are nearly identical classes that hold the settings and project path and record progress, messages, errors and opened reports. Two of the files also have their own copy of a walk over the output folder that collects files and their contents. Whenever RunHost changes, all three hosts have to be edited by hand, and they drift apart. I want the run tests to share one recording host and one output-folder helper, with the tests behaving as they do today.

In this file the partial-run test defines PartialHost. It stores the settings and the project path and keeps only the progress maximum. It also holds a raw pointer to the GenerationRun and a stopAfterEvents count, and processEvents calls actStopExecute once the event counter reaches that count. The other run test files each carry their own host. FakeHost records everything. The fault tests' RecordingHost has onRunState and onEvents hooks. The walk over the output folder also exists twice, once checking exists and once checking is_directory. I am moving one host and one filesUnder into a shared test header, and each file will use those.

For this test, the shared host's onEvents callback replaces both the back-pointer and the stop count. I bind the run and the case's stopAfterEvents into a lambda that calls run.actStopExecute when the event count equals that value. Because the lambda holds the run directly, the host no longer needs a GenerationRun* field, which keeps the shared host independent of any one test. The assertion on the maximum now reads lastMaximum. The shared host has to merge the recording of FakeHost with both hooks of the fault tests, and it must still call onEvents with the incremented count so that stop-after-N means the same thing. The other two files can then alias the shared type, or use it directly, and call test::filesUnder.

A few points need checking. PartialHost's stop count defaulted to -1, so a case that never asks to stop must still never match; the lambda keeps that behaviour only if such cases carry a value the counter cannot reach. The shared filesUnder has to return an empty map when the folder is missing, as both copies did. The tests themselves stay the specification: the range outcome, the record count, the progress maximum equal to the record count, and exactly the expected files plus report.html.